Dragging a selection out of the rich edit control offers other programs only plain text, plus a private token. A copy to the clipboard also offers HTML, rich text, the component's own document format and, for a lone picture, the image. A drag should offer the same formats a copy does, so formatting survives a drop into another application.

At present Copy builds a TClipboardContent inline from the selection and hands it straight to SetClipboardContent. That content holds plain text, HTML, RTF, our own document format and, for a single picture, an image. DragMouseMove builds its own TDragFormats list, with just the drag token and WritePlainText of the selection. So the two paths have drifted apart, and a drag loses everything except the text. Rather than duplicate the format building in the drag code, I'll pull the body of Copy out into a const SelectionContent() that returns the content. It returns an empty one without a selection, and Copy becomes a guarded call to it.

StartDrag then has to take a TClipboardContent. It converts the content to QMimeData the same way the clipboard does, probably through a shared mime helper. The drag token travels as a custom format. The drag probe needs a TDragFormats list for the tests, so I'll rebuild one from the mime formats. A test should drag out "two " and check text/plain, HTML containing the text, text/rtf starting with {\rtf, application/rtf equal to text/rtf, and a valid RV document.